The saturation stage does less work per call than it could. For mono and stereo, each oversampled piece is handed to the block saturation routine in short fixed-size chunks, so that routine never runs long enough to reach its full speed. I want the whole piece handed over in one go, with results unchanged: identical output to the per-sample cores and the same drive smoothing. Allocation must not happen on the audio thread. Separately, a call with no channels currently reaches channel 0 or the block routine with nothing to process. It should only advance the drive smoothing.

Today `saturate` sends any block of up to two channels down the block path. There it walks the oversampled samples in steps of `fernwarden::kSaturationBlockSize`. For each step it fills a stack array of smoothed drive values and calls `processSaturationBlock` once. Anything wider than two channels takes a per-sample loop that runs channel 0 through `coreLeft` and every other channel through `coreRight`. The chunk size is what limits throughput. The block routine is being reworked to cut its work into passes of its own internal step, so it can take runs of any length. Feeding it in small outer chunks only adds call overhead and keeps restarting its pipeline. The outer chunking no longer buys anything.

So I want one call per piece. That needs a drive array sized for the largest oversampled piece, not a fixed stack array. I'll keep it as a member vector, sized in `prepareToPlay` to `oversamplingRatio` times `samplesPerBlock` (clamped at zero), so the resize happens off the audio thread. The loop in `saturate` stays, but it steps by that buffer's capacity. A normal piece then goes in a single call, and an unexpectedly long one still gets handled in capacity-sized runs rather than overrunning the buffer. The channel pointers are fetched once and offset per run. In mono the second pointer is null, so the offset has to skip it rather than add to a null pointer.

There are edge cases. If the vector is empty, because `prepareToPlay` has not run or the block size was zero, the block path would loop forever. In that case I'll fall through to the per-sample loop instead. With zero channels, the old block path still called `processSaturationBlock` with a count of zero channels. The fallback, if reached, dereferenced channel 0 unconditionally. I'll require at least one channel for the block path. I'll also rewrite the per-sample loop to iterate from channel 0 and pick `coreLeft` or `coreRight` by index. Then a channel-less call just pulls drive values and touches nothing else, and the multi-channel result stays the same as before.

Elsewhere, the header needs `<vector>` and the new member. Whether `kSaturationBlockSize` is still used anywhere else probably deserves a look, since this file stops depending on it.

A test should pin down that mono and stereo output from the block path matches the per-sample cores sample for sample. It should cover piece lengths below, equal to and above the prepared capacity, and runs that are not multiples of the routine's internal step. It should also check that the smoothed drive advances exactly once per oversampled sample in every path, including zero channels and the unprepared state.